A standing enemy (zero velocity, in a sequence other than kIdle0) is held at its current frame on every update. Unless the enemy is paused, the walk sequence for its direction then starts again from frame 0, which undoes nearly all of that hold. The hold runs every frame for every standing enemy, and the code comments describe the behaviour wrongly. The visible result should stay as it is: the sequence shows frame 0 and keeps playing, and a paused enemy stays held. That result should come without doing the full hold work each frame.

In Update, a standing enemy whose animation speed is non-zero gets animation->Hold, which sets the speed to zero. If the enemy is not paused, SetDirection(m_Direction) runs next. It keeps the current sequence only when the sequence is the same, has not ended, and has a non-zero speed. The hold has just made the speed zero, so SetDirection always calls Play(sequence, 0). The hold is therefore only a roundabout way to force a restart, and Play then throws away almost everything it did. As far as I can tell, the one part that survives is the placement by the anchor of the held frame. The comment saying that only this hold stops the animation is misleading.

I'll make the restart explicit. SetDirection gets an `again` parameter that defaults to false, so other callers keep their behaviour. When it is true, the early return is skipped. Update works out `standing` once. If the enemy is standing and paused, it still calls Hold, because nothing restarts the sequence afterwards. This time the call does not depend on the speed check, which should be harmless for an animation that is already held, though I'll confirm that Hold can be repeated. If the enemy is standing and not paused, Update only calls SetVFlip(GetVFlip()) to redo the anchor placement, then passes `standing` to SetDirection. I still need to check that SetVFlip really re-places by the anchor, even when the flip does not change.

A test should pin down the following. An enemy standing facing right, run through ten updates, keeps kOrientationRight at frame 0 with non-zero speed, even though 50 ms steps at 12 frames a second would otherwise advance it. After Pause and a few frames, it stays at frame 0 with zero speed. After Resume and one frame, it plays again.